When a text field's value is not accepted, the field looks exactly as it did before, so the user gets no sign that their input was refused. The field should show an error background until the user edits it again. Themes should be able to set that colour through an "error_color" key.

Right now draw_field always fills the field's rectangle with g_theme.color, whatever state the field is in. I plan to give TextField a refused flag and have draw_field choose g_theme.error_color over g_theme.color when it is set. Swapping the colour of the background rect that is already drawn needs no new geometry and does not touch the clip, the text runs or draw_caret. An outline or caret tint would be harder to spot and would need more drawing code. The flag is cleared in text_changed, next to changed and scroll_to_caret, so any edit removes the mark, since the user is then correcting the value. I still need to check each path where a value gets rejected and make sure it sets the flag.

The theme needs error_color as a four-float colour with a default in theme_set_defaults, a muted red. It also needs an entry in COLOR_KEYS so theme files can override it. Only the background changes, so hover handling should stay as it is. A test should run a frame through the headless draws, count the draws in error_color, and check that a refused field gives one. After the text is edited, the count should go back to zero.